The program refuses settings files saved from a Monte Carlo window. It says they hold "a Monte Carlo window, and this program has no Monte Carlo window", and it offers no way to create such a window. Users who keep such files cannot open or resave them, and they cannot run a simulation from a window. Monte Carlo windows should be supported. They should open from file, solve and print like a Calculation window, simulate on request, and save again as Monte Carlo windows. A window should also show live progress and results while it runs.

At present the simulation header offers CheckSimulationRequest and RunSimulation. RunSimulation's progress callback gets only two counts, the studies done across both runs and the number planned. That is enough for a bar but not for a window that wants to show, as the runs go, whether it is under H1 or H0, how many studies of the current run are done, and how many rejected or, for intervals, covered the true value. So I am replacing the two-integer callback with a SimulationProgress struct that carries done, planned, interval, underH0, studies and hits. Callers of RunSimulation will need updating, and the definition must take the new signature. Inside it, the H0 run can probably be told apart by its lane.

A Monte Carlo window keeps its settings in PlanningSettings: the number of studies, the half-width, the seed and the expected dropout as text, and a data-model index as a number. So I need one place that turns those into a SimulationRequest or gives a reason why not. I want these failures kept separate from out-of-range values. A studies or seed text that is not a whole number gets its own message. A half-width that is not well-formed is reported as such. A data index outside kDataModels is refused, and an empty dropout counts as 0. After that, CheckSimulationRequest still rules on the ranges. For whole numbers I cap the text at 18 digits so the value cannot overflow. I also need SimulatesDataModel, which builds the selected module's simulator to ask whether it uses the data model, so the window can show or hide that choice.

Elsewhere, the settings-record check has to accept kind 3, the menu gains New Monte Carlo Simulation, and Session gains lines for the simulation's result. Tests should check that kind 3 opens and resaves as kind 3, that --simulate 200 --json reports 200 studies, and that the refusal messages now list Monte Carlo.